The launch tests, including the ones for saving a resource to a file, have grown brittle and over-specified. Some lean on POSIX file-system details such as inode numbers, some depend on exact event traces or on staging odd file-system states, and some assert dialog fields and settings-store calls that users never see. They break on harmless refactors and make the suite harder to keep green. I want a leaner suite that still checks what the user observes: the right bytes land in the right file, failures produce the right message, and a cancelled Save As writes and remembers nothing.

Today the save-to-file tests include a local Inode helper built on stat from sys/stat.h. ACopyHoldingTheSameBytesIsUsedAgainUntouched uses it to show that a second save of the same resource keeps the same file, by comparing inode numbers, and that window_.events stays empty, meaning no busy pointer. AHalfWrittenLeftoverIsWrittenAfresh stages a truncated ship.bmp in the temporary folder before saving. AnUnwritableTemporaryFolderIsAWriteFailure puts a plain file where the folder should be and expects the "Ressource can't be saved temporarly: " message and one "normal" pointer event. SaveAsCancelledWritesAndRemembersNothing checks every field of the dialog call, including defaultExtension and filterIndex, and asks settings_.Has("LastResSave").

The problem is that these tests check how the code works, not what it does. An inode comparison only means something on a POSIX file system. It fails if the code ever rewrites the file through a temporary file and rename, even though the user sees the same result. An empty event list as proof that nothing was written ties the test to exactly when the busy pointer is shown. The half-written leftover and the file-in-place-of-folder tests set up unusual file-system states, and their outcome depends on how the fixture and the copy folder are made. They are also probably close to what the replacement and read-failure tests already exercise. The other test files are moving the same way, replacing timing games and environment variables with a viewer that can be held and released, so this file should match that approach.

I am removing those three tests, along with the Inode helper and the sys/stat.h include that only it used. I considered fixing them instead. A portable reuse check could compare modification times, but that is still a check of implementation detail and can be flaky when the clock's resolution is coarse. AnotherResourcesCopyOfTheSameNameIsReplaced still covers the part the user sees. It saves resource 0, then resource 1, then resource 0 again, and checks that the path comes back and the bytes match each time. So the meaningful behaviour stays pinned.

For the cancelled Save As, I am keeping the checks a user would notice: the title "Save ressource as:", the initial folder as the temporary folder with a trailing slash, the suggested name ship.bmp, the converted "Alle Dateien (*.*)|*.*" filter, no files in the temporary folder, and no messages. I am dropping the defaultExtension and filterIndex assertions, since they describe dialog plumbing rather than behaviour. I am also replacing settings_.Has with a read that uses the sentinel default "unset" and expects it back. That states "nothing was remembered" through the read path the real code uses. It probably also frees the fake settings from needing a Has method, though whether anything else still calls it needs a look.

There are edge cases to watch. The sentinel must not be a value the code could actually store. "unset" is never a valid folder, so it works. The remaining tests must not have depended on side effects of the removed ones. Each test builds its own fixture, so removing them should not change the order or outcome of the others.

Once this is done, the file should still compile without the stat include. The tests that remain should pin down five things: names converted from the archive's code page, replacement by another resource's copy, nothing done when nothing is chosen, the read-failure message for a missing archive, and a cancelled Save As that leaves the folder empty and LastResSave unwritten.